Every layout's SetPos repeats the same loop: skip hidden children, place floating ones by their fixed position, and collect the rest. The stack, tab and plain container layouts each carry their own copy of it. That duplication invites drift. Each layout should share one definition of which children it arranges, so they stay consistent.

In CStackLayoutUI::SetPos I walk items_ by index. I skip invisible children, call SetFloatPos(i) for floating ones, and push the rest into laidOut. CContainerUI::SetPos and CTabLayoutUI::SetPos do the same walk, so the rule for "what a layout arranges" exists in three places. I'm moving it into a protected CContainerUI helper, PlaceFloatingChildren. It places the visible floating children as a side effect and returns the visible non-floating ones in order. Each layout then iterates only the visible children that do not float. A plain predicate or an iterator wouldn't also do the float placement, which every caller needs at the same moment.

In the stack layout the vector was already built up front, so the change is direct. I keep the early return when it is empty. The tab layout can no longer compare an index, so it checks against GetItemAt(current_) instead. That is probably equivalent, but an out-of-range current_ needs a look. Tests should confirm that floating children still get SetFloatPos, that hidden ones are ignored, and that stack order is preserved.